The benchmark for reading data rows only measures the list-directed READ storing every one of the 43 values in a row. The record reader, though, now reads rows keeping only the time value and the three channels (values 13, 14 and 16) and just checking the rest. So the benchmark no longer reflects what a run actually costs on its records, and we cannot see what is gained by not storing the other values. I want it to report both cases, all values stored and the reader's four, for blank- and comma-separated rows alike.

Today BM_read_rows takes only the separator. It attaches the generated text as memory input and loops read_list_doubles(in_unit, row, row_values, true) until it fails, counting rows. Two captures exist, blank and comma. The READ now takes a mask of the items it stores, and the record reader passes its stored_values mask (bit 0 plus the three channel bits). The benchmark never passes a mask, so it times only the full conversion path and says nothing about the check-only path that real records take.

I'll add a stored mask parameter to BM_read_rows and forward it to read_list_doubles. The existing blank and comma captures will pass tio::all_stored, so their results stay comparable with earlier numbers. Two new captures, blank_four_stored and comma_four_stored, pass the reader's mask. The record reader's stored_values lives in another file and probably isn't reachable from here, so I'll write an equivalent local constant: bits 0, 13, 14 and 16, with a comment saying it matches what the record reader keeps. If the channel positions ever move, this copy has to move with them. The shifts go up to 16, so an unsigned literal is wide enough before it converts to std::uint64_t. The header comment at the top of the file should also say the READ is timed both ways.

The loop itself does not change. The row array is still passed to DoNotOptimize. Items the READ does not store are never written and can stay uninitialised, and nothing reads them. Rows and bytes_per_row are computed as before, so items per second can be compared directly across the four cases. Correctness of the masked path is covered by the tests beside the READ, so the benchmark only measures time.